A copy can be changed in place after it is copied: an XMP merge into a JPEG, or GPS tags written. If a run is killed during that change, the next run finds a file whose hash no longer matches the ledger. It may then take a real copy of this image for someone else's file, or for a bad copy. The ledger should let a later run still recognise such a copy as this image's and finish the change.

A new ledger state, kChanging, will mark a copy whose change is due or under way. Its hash and size stay the file's pre-change values until the change ends. This file has two places that treat copy states and need to respect it. In check_earlier_copy, a copy that matches on verify_now currently becomes kVerified, unless it is kConverted, and gets its fingerprint kept. For a kChanging copy that is wrong. The match only proves the pre-change file, and the change this run makes again would then leave a stale "verified" state with a fingerprint of the old content. So I skip the state update and keep_fingerprint for kChanging. I still mark it checked and count it as verified, because the bytes did match. End of change will set the state, hash and fingerprint.

copy_in_tree looks for an existing copy under a root. It accepts only counting states or kPending, so a kChanging copy would be missed. A fresh copy could then be written beside it, or the file taken for something else. I add kChanging to what counts as present there; the lstat and size check stays the same. A test should kill a run mid-change, then check the next run finds the copy in its tree and ends up with it verified after the change.